Several tests pick the worked problem under reversed loads for a given task by repeating the same three-way choice inline: torsion, both, or bending. That duplication invites drift between tests. The test support should give one shared way to get each task's reversed-load worked problem, and every test should use it.

The shared test header defines the worked problems kTorsionReversed, kBothReversed and kBendingReversed, plus Enter to put a problem into a form. Several tests do the same thing with them. CalculationTest's results-file test and two SavedProblemTest tests on values beyond single range each spell out a nested conditional on c.task. Torsion maps to kTorsionReversed, Both to kBothReversed, and anything else falls through to kBendingReversed. If a task were added or a mapping changed, every copy would have to be found and edited the same way.

I'll add a small inline helper next to the constants in the same testing namespace. It takes a Task and returns a const Worked reference. It keeps the same fallthrough to bending, so behaviour is unchanged. Returning a reference to the constexpr objects avoids copies and keeps it usable wherever Enter takes a const Worked&. Then each call site becomes Enter(f, testing::Reversed(c.task)). Other tests may carry the same pattern and probably still need a look. The existing tests passing unchanged is the check; no new test is needed.